The test suite is slow under sanitizer builds. The plate sleep test that feeds a struck plate thirty seconds of steady quiet input runs three inputs: DC, a 200 Hz sine and noise. That is three long renders for no extra coverage, since all three exercise the same code paths. Under a sanitizer the test should run only the first input and still check the sleep behaviour. Normal builds should keep running all three.

Today SteadyQuietInputNeverResetsASoundingPlate loops over a fixed array of three cases: DC at 0.001, a sine at 0.001 and 200 Hz, and noise at 0.001. Each case builds a plate, strikes it, feeds it half a minute of input and then lets it ring out. Under a sanitizer that work is multiplied, and the two extra inputs add no new paths. The other slow tests are being trimmed through the shared fullOrSanitized helper from support/Sanitized.h, so I use the same helper here. The loop becomes a std::span over the array whose length is fullOrSanitized<std::size_t>(3, 1).

I keep the array whole and shorten only the view of it. That keeps the case list in one place and avoids a second, parallel list. Taking the first element means the DC case is the one that runs, so DC has to stay first in the array. I add a sentence to the comment saying why the sanitizer run drops the other two. The file needs <span> and the Sanitized header included. Normal builds still run all three cases with the same checks.